The screen-reader object for the chapter text view is called ChapterTextAccessible, and its header and source are named the same way. The name does not match ChapterTextView, the class it serves, so the pairing is hard to see when reading or searching the code. The class and its files should take the view's name.

ChapterTextView forward-declares ChapterTextAccessible. It keeps a raw pointer to it, accessible_, which is made on the first WM_GETOBJECT for OBJID_CLIENT. The header comment also describes the object by that name. The class is an IAccessible that belongs to exactly one view, but its name drops "View", so it reads like a separate concept. I'm renaming it to ChapterTextViewAccessible rather than shortening the view's name, because the view's name is used in many more places. Adding "View" to the helper keeps the pair obvious: ChapterTextView and ChapterTextViewAccessible.

Behaviour does not change. Create, Disconnect, Answer and the COM methods keep the same bodies. Beyond this header, the rename has to reach several places. The class's own header and source files get renamed. The include in the view's source has to change, and so does the Create call in AccessibleObject. Some qualified definitions get longer, so I need to rewrap them to stay inside the line limit. Build files that list sources by path probably need the new file names too, and I still need to check them. There is nothing new to test; a clean build and a quick check that a screen reader still reads the shown text are enough.